When a practice import stops on a bad value, such as an impossible birth date or a non-numeric height, and the practice system passed "formoff", the patient window closes. If the user then opens it with the Patient button, it may not start the way New Patient does, with the practice's equation set (ERS93). It may start with the consultation defaults of an empty store ("ECCS"), so a patient typed in then could be saved with the wrong set. The reopened window should start exactly as New Patient leaves it. Once the patient is saved, reopening the window should show that saved patient, not an empty form.

Today, when a practice import fails, `import_practice_patient` reports `plan.error` through `c.messages.error` and returns false. The existing test only covers "formon", where the window stays open and already shows ERS93 in `ComboBox18`, and a patient typed in and saved through Save/Edit Patient is stored with reference ERS93. Nothing in the test covers "formoff", where the window closes after the failed step. I expect the window, when shown again later, to be filled from whatever the store holds, and an empty store means the consultation defaults with "ECCS". I still need to check the window's show path to confirm that.

Filling the fields on the error path is not enough with "formoff". The window is hidden, and what matters is how it starts whenever it is next shown. So I want the error path to mark the patient window as starting new, through a helper in `patient_window_actions`, which `import_practice_patient` does not include yet. The show path then lays out a New Patient with the practice's set at that moment. I make the call right after the error message and before returning, because the window may close at that point. Keeping the decision in one place means the Patient button, and any other way of opening the window, gets the same start.

The marker needs care. It is also set in the "formon" case. So once the user types a patient in and saves, a later hide and show must not wipe the form back to a fresh New Patient. That is why `rebuild_and_select` should set the patients state's start-new marker back to zero before rebuilding: after a save, the window holds the patient just saved. I still need to check whether other paths, such as a successful import or selecting a patient from the list, should clear the marker too. The ones I can name are the failed import, which sets it, and the save, which clears it.

For the test, I turn the pair loop into a small `Case` struct with file, message and form, and pull the bad-date and bad-height files out into named strings. That keeps the two "formon" cases and adds a bad-date "formoff" case, and `form` is passed in place of the hard-coded "formon" in the shell options. `SCOPED_TRACE` includes the form so failures can be told apart.

In the "formoff" case, the test first asserts the window is not visible, then shows it as the Patient button would. From there it runs the same checks as before: ERS93 in the combo box, and after saving, the stored reference is ERS93 with last name "Typed". After the save it hides and shows the window again and expects `Edit6` to still read "Typed". That pins down that the marker is cleared on save, in every case.